Waiting for a register-frame reply always sleeps one full poll interval before it first reads the receive buffer, and after that it only checks on fixed ticks. A reply that is already sitting in the buffer still costs a whole poll. The wait should look at the buffer straight away and sleep only while the frame is incomplete. The tests for the wait must describe this new timing exactly: how many polls a reply costs, how many times the buffer is read, and when scripted pieces arrive. They should do this without depending on how often the buffer happens to be read.

Today the test's ScriptedBuffer treats every call to copy as one poll. Each call appends pieces.value(polls) and bumps polls. The replyWait test then checks that buffer.polls equals the ReplyPoll count from DriverTiming. That only holds while waitReply sleeps first and reads once per sleep, which is what the old loop did: sleep on ReplyPoll, then copy, then judge.

The wait is moving to a look-first shape. waitReply builds a look closure that reads the buffer, judges the text and reports whether the verdict is final. It hands this closure to DriverTiming::pollUntil with the poll budget and interval. That means there is one look before any sleep. For a real ToolComm there may also be a look inside waitUntilSent, and a blocking wait on buffer changes. So the number of copy calls no longer equals the number of polls, and the scripted buffer can no longer use its own call count as a clock.

I tie arrival to the real clock instead. Piece i becomes visible once the wait has begun its i-th poll, and piece 0 is there before the first poll. In copy I read DriverTiming::count(ReplyPoll). I append every piece from the last delivered index up to that count, so a piece is never skipped if some poll passes without a look. Then I record how far I have delivered. A separate looks counter keeps the read count visible. For the scripted buffer, which sets no changes, waitForChange or waitUntilSent, I expect exactly one look before polling and one per poll. So the check becomes looks equals polls plus one, and it still pins the look-first behaviour.

The expected poll counts follow from this. A whole frame present from the start ends with zero polls. So do a foreign address (kept or not), a sized exception reply, and a full-length sized frame with a wrong check value. Early and late pieces placed at entries 0 and 3 now complete in poll 3, the poll in which the last piece arrives, not the poll after it. The row name should say so. The timeout rows still run all 300 polls, which now means 301 looks. The column comment for arrivals should say that the first entry comes before any poll.

Because copy now reads a global counter, every fresh ScriptedBuffer must start from a reset counter. replyWait probably resets already, since it compares the count directly. keptBytesCompleteOnTheNextWait does not. It needs DriverTiming::resetCounters before its first wait, and again before the lossy run, or the head placed at 299 would arrive at the wrong moment or at once. Its logic stays the same. With keeping, the first wait times out holding the head and the next wait completes the frame. Without keeping, the tail alone never forms a frame.

The tests should pin down four things. An already-complete reply costs zero polls. A split reply costs exactly as many polls as the index of its last piece. A timeout uses the whole budget and reads the buffer once more than it polls. The kept-bytes straddle still works under the new arrival clock.